On a busy machine, the program's startup is slowed by the sound device. It begins opening as soon as the sound output is made, so SDL loading and device setup compete for the processor with building and painting the splash and main window. Opening should wait until the main window has first appeared. It should start sooner only if a sound is needed before then. It should also start anyway if painting takes too long. The volume slider should still show the remembered volume right away, and it should report a missing device once opening finishes.

Today the SdlAudioOutput constructor starts Open on a thread of its own and stores a shared_future in opened_, unless the opening is done on the constructing thread. AwaitOpening waits on that future if it is valid, and IsOpening asks whether it is ready yet. So the thread begins the moment the Sound struct is built, which is before the main window is shown. That thread takes turns with window building and painting. The control bar already polls IsOutputOpening with a timer, so the UI does not block on the device.

I want a way to defer opening. I'll add a constructor option that selects opening at once (the default, so existing users and tests keep their behaviour) or opening on request. I'll also add a public StartOpening that is idempotent through an openingStarted_ flag. AwaitOpening moves out of line. If nothing has started the opening, it starts it, because anything needing the device wants it now. This takes a const_cast, which I accept because the device is lazily made state. IsOpening must report true while nothing has started, so the control bar keeps waiting rather than concluding there is no device. The destructor must not start an opening just to tear it down. It waits only when one has started.

In the app, Sound constructs the device with opening on request. After mainWindow.show(), I'll call StartOpening from a run-after-first-paint helper with a 500 ms upper bound. The control bar's re-poll has to change too. Re-running ShowVolume after opening would read the volume back and rewrite the slider, and a level like 70 % written back reads as 69 %, so it drifts. A separate follow-up should check only availability. Tests should pin that an on-request output reports opening until started, and opens both when asked and when first needed. The window test should use a drifting level, run the event loop for a while, and check that the slider stays at 70.